The seek latency benchmark measures MP's "restart" time as the moment MP's GUI thread receives its playbackRestarted signal. That mixes two costs: the engine finishing the seek and the delay in passing that event over to the Qt side. Set against the plain libmpv floor, the figure makes MP look slower at seeking than its engine is. I want the benchmark to report, for MP, when the engine actually restarts playback after the write, measured the same way as the floor. The GUI-thread notification should become its own separate row, so regressions in either part can be told apart.

Today the MP block in the benchmark connects to MpvEngine::playbackRestarted, writes the position with setCurrentPosition, takes the read time, then runs a QEventLoop until that signal fires or RestartTimeoutMs passes. Whatever time has passed by then is recorded as mpRestart. The floor, RawPlayer, probably measures restart straight from the libmpv event. So MP's number includes however long the engine's events take to reach the GUI thread and be emitted, and the MP/floor ratio is not comparing like with like.

I need to see the engine's own MPV_EVENT_PLAYBACK_RESTART without interfering with MpvEngine, which consumes events from its handle. A second client on the same core does that. mpv_create_weak_client on mp.engine()->handle() gives me an observer with its own event queue, and being weak it won't keep the core alive. I can't reach into MpvEngine's event handling to timestamp it, and adding instrumentation there would change the thing being measured. The observer is cheap and only runs in the benchmark.

Per seek, I first drain the observer's queue with zero-timeout waits, so a restart left over from the previous seek or from Play() isn't counted. After the write and the read, I poll mpv_wait_event with a 1 second timeout until a playback restart shows up or RestartTimeoutMs passes, and record that as restart. Then I keep the existing QEventLoop wait for playbackRestarted and record the time at which it ends as told. The busy-poll blocks the Qt event loop for that stretch. That is acceptable because the signal will either already have been delivered, with restarted set, or be delivered when the loop runs afterwards. told is therefore an upper-bound-ish measure of notification. If the signal arrives during the busy-poll, told only reflects when we checked, which is worth keeping in mind when reading that row. A seek counts as failed if the signal never fires, the read doesn't give the target, or the observer saw no restart (restart stays negative). Only seeks where all three held go into mpRead, mpRestart and mpTold, so the three vectors stay aligned.

Output gains one row, "MP's GUI thread told (playbackRestarted)", printed after the ratio lines. The ratio now uses the engine-level restart. The observer must be destroyed with mpv_destroy before returning. The header comment needs to say that restart is seen by a second client on MP's own engine, and that the GUI-thread time is reported too. The timeout report and exit code stay the same.

To check it, I run the benchmark on speech.mp3 and confirm three things. There should be no failed seeks. The MP restart times should now sit close to the floor's. The told row should be at or above the restart row for each percentile. A spurious restart leaking through the drain would show up as implausibly small restart values, so that is worth watching.